The editor already records every write it makes to the ROM, but the user has no way to see that record or act on it. What is wanted is an entry in the "Bearbeiten" menu that opens a window listing the commands that reached the ROM, so the user can undo back to a chosen one or redo the next. The entry should work only while a ROM is open. Users should also get a toggle under "Einstellungen" to turn keeping that history on or off. This matters because today a write to the ROM cannot be reversed once the map is closed or the edit is done.

Today the edit menu holds only "Rückgängig" and "Wiederholen". Both work on the painting of the open map, not on what has been written to the ROM. The ROM's write history exists on the session side, and a window class for it plus the main window's handlers (connectHistory, Verlauf1Click, undoHistory, redoHistory) are being written alongside. That work needs a menu action to hook into. The window connects to m_menu.Verlauf1, and the tests trigger menu().Verlauf1, so the menu builder has to create an action with exactly that name.

I'm adding it to buildEditMenu after a separator, with tag 152 and caption "Verlauf". A separator keeps the painting undo/redo visually apart from the ROM-wide history. They are different scopes, and mixing them would confuse users. The comment above buildEditMenu should say that this menu now also opens the window of the ROM's write history. I'm using addItem rather than addLaterItem. The undo and redo items are enabled by the edit history. "Verlauf" follows only whether a ROM is loaded, so I'm enabling it in setRomCommandsEnabled next to Mapffnen1, and the header comment there should name it.

The setting toggle goes into kSettingItems rather than being built by hand. That table already drives both "Einstellungen" and "Darstellungsgrösse" by index ranges, and a hand-built checkable item would need its own wiring to Settings. The new entry pairs Flag::KeepHistory with VerlaufSpeichern1, tag 128, and the caption "Verlauf speichern". I'm placing it right after andereausblenden1, which makes it the fifth item. That shifts the split: the second addSettingItems call on Einstellungen1 has to run from 2 to 5 instead of 2 to 4. The Darstellungsgrsse1 call has to start at 5 instead of 4. Otherwise the history toggle would land in the size submenu, or "Map Doppelt" would end up in the wrong menu.

The comment above the table claims "Einstellungen" holds the first four. It has to say five, or the next person will get the split wrong again. BlockPaletteBreite1 still sits after the second item, and that stays as it is.

Nothing on screen reacts when KeepHistory changes. The history reads the flag at each write, so in MainWindow::applySetting the switch needs an empty case for it. That keeps the switch exhaustive without pretending there is anything to redraw. MainMenu also needs the two new QAction pointers, Verlauf1 and VerlaufSpeichern1.

The ordering edge case matters. The ZeigeSprites1 shortcut setup runs after the second addSettingItems call, so that item must still exist by then. It does, because it is index 2, inside the 2 to 5 range. Tag 128 must not collide with the neighbouring submenus. Sprache is 125, Darstellungsgrösse 126 and Map Aufistung 127, so 128 is free among the ones I can see. It's probably worth checking the rest of the tag space anyway.

For tests, the new window test has keepHistoryIsASettingItem. It should pin down that the item sits in "Einstellungen" and not in "Darstellungsgrösse", that it is checkable, and that it is tied to the KeepHistory flag. The other cases should cover that triggering Verlauf1 opens the form with its list and buttons, and that the action is disabled without a ROM and enabled once one is open. An existing menu-order test, if there is one, probably needs its expected item list updated for the new entry and the separator.